The demo server's looped live channel restarts its clip every pass. Each pass begins with timestamps and continuity counters reset, and the playlist flags the restart as a discontinuity. Players have to treat every turn of the loop as a fresh stream, so they may stutter, reset their decoders or drift. The channel should behave like a real live feed: one unbroken transport stream in which picture and sound timestamps only move forward, with no continuity or timestamp complaints at any turn. This must hold both near the start of the clock and at segment numbers as large as the real wall clock produces.

Today `DemoServer::segment` parses the number with `idOf` and returns `m_media.segments.at(number % m_media.segments.size())`. Segment n is therefore byte-for-byte the same as segment n modulo the clip length. `liveHlsPlaylist` makes up for this by inserting `#EXT-X-DISCONTINUITY` wherever n is a positive multiple of the segment count, and by counting those in `#EXT-X-DISCONTINUITY-SEQUENCE`. Across a turn, the PTS/DTS values jump back to the clip's start and the TS continuity counters restart.

I want the server to rewrite each segment as it serves it. A small `TsLoop`, built from the segments and the loop length in 90 kHz ticks (`kLiveSeconds * 90000`), will shift timestamps by whole loops and carry continuity counters on from the previous segment. Adjusting the playlist alone cannot make the stream continuous, so the discontinuity tags and the segment count parameter go away. The segment number has to be parsed as a qint64 and used whole, since the timestamp offset depends on the absolute n and not on n modulo the clip. Far along the clock that offset runs well past the 33-bit PTS field, so the rewritten values must wrap within it. For audio, I will probably switch the live clip to mp2 at 48 kHz. That should make whole frames tile the loop exactly, where AAC's framing and priming likely do not. The change of clip means bumping `kMediaVersion` so the old cache is not reused, and the movie keeps aac through a separate `audioCodec` helper.

The test should fetch five consecutive segments that cross a turn: 4 to 8 with six 2-second segments, and again near 899999997. It joins them into a file and runs ffprobe at warning level. The checks are that there are no warnings, that DTS rises strictly for each of the two streams, and that each stream covers more than 9 seconds of 90 kHz ticks.